The image list window pulls rows from the background reader through a 40 ms timer, polling even when nothing new has arrived. Whether reading is in progress depends on that timer rather than on the reader itself. The window should receive read files as the reader hands them over, with no polling. Progress, status and cancellation should still behave as they do now.

Today the window owns a QTimer, m_poll, that fires every pollMilliseconds (40) while reading. Each tick calls takeReadFiles, which asks the ListReader for a Batch and adds the files to the model. The same function updates progress and stops the timer once batch.busy is false. isReading simply reports whether m_poll is active. startReading starts the timer and resets the progress bar, and finishReading waits on waitUntilIdle and then makes one last take. The window depends on a timer that only stands in for what the reader knows. I want the reader to emit a read signal carrying a Batch, and the window to handle it in onFilesRead. The header then needs ListReader's full definition instead of a forward declaration. takeReadFiles, startReading and m_poll all go.

isReading becomes m_reading && m_reading->isBusy(). addPaths connects the signal when it creates the reader and resets the progress bar only when the reader is not already busy, which covers what startReading did. Then it calls updateActions. finishReading only waits, so batches must probably still reach the slot through waitUntilIdle; I need to confirm that in the reader. The tests should collect emitted batches rather than call take. They should check that a cancellation mid-file keeps that file and ends with a batch that is not busy and is marked cancelled. They should also check that 300 files arrive in fewer than 30 insertions.